When a "then" change rewrites a plan's legs, the saved line can grow past what the next load reads. That load then stops at the line, so the plan cannot be read back. A change that would make the line too long should be refused and the plan left as it was. A change that keeps the line within reach should still apply.

PlanReadsBack builds the plan's saved line and refuses it if it holds a carriage return or line feed. It then parses the line back and compares the result with the plan. It never checks the line's length against what LineReader accepts. A replacement like "A" becoming "BBB", repeated over thousands of legs, can therefore pass the check, and the next load stops at that line. I am adding a size check against LineReader::LongestLine in the same place, before any parsing. This keeps the rule "a load reads it back" in one spot, rather than putting a length guard in each rewrite path. The header comment needs to say the line must also be no longer than a load reads.

The test should pin down both sides of the limit. With 8000 legs the expanded line should stay within reach, so the change applies and the rest begins with "BBB,BBB". With 8300 legs the result should be too long, so the fields stay exactly as before. The comment on the test puts the limit at 32,767 characters. I still need to check that my estimate of each line's size lands on the intended side of LongestLine.